Right after the session starts, asking whether the device is in run mode or in its bootloader can give a false "no". Devices already on the bus are reported a little later, on the subscriptions' event threads. The mode switches work around this with a fixed 100 ms pause, which a loaded machine can outrun. The result is a device treated as absent, or a switch command sent to the wrong guise. The presence checks should give the true answer from the first question on, waiting only as long as needed.

Today the presence checks read `run.state` or `bootloader.state` directly. Those slots fill in only when the attach callbacks for devices already present have run on each subscription's event thread. `UDA_Init` does not wait for that. So, early on, an empty slot can mean "not reported yet" as easily as "not there". `enterDfuMode` and `startApplication` paper over this. When neither guise shows, they sleep `kSettleMs`, which is 100 ms, and ask again. That is a guess, not a guarantee. The kernel layer can instead send a `kEventEnumerated` marker after the initial attach events. `UDA_WaitForPresentDevices` lets a caller wait for that marker.

I'll put the wait inside `isDevicePresent` and `isBootloaderPresent`, not in the constructor. That way it runs on the requesting thread, so the dialog is already up while we wait, and startup is not blocked. It runs once. An atomic flag lets later calls return at once. Both slots share one deadline of `kAttachWaitSeconds`, measured from the start with the project clock. Whatever time the run slot uses up is taken from the bootloader's budget, clamped at zero. If the driver is slower than that, its reports simply arrive later, like an arrival would.

The wait stays best effort, so a timeout is not treated as an error. Two threads racing the first call will both wait, which is harmless. With the wait in place, the mode switches can drop their pre-check sleep. The sleep after sending the command stays, renamed `kLeaveBusMs`, for the device leaving the bus. The comment in `startApplicationIfComplete` needs a rewrite too. A test should feed a delayed enumeration and check that the first presence query returns true for a present device. It should also check that a driver that never enumerates is bounded by the limit.